The dialog result codes (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY) in our ui layer have the same names as the Win32 macros, so any file that also pulls in Windows headers, as wxWidgets does on Windows, probably has the macro replace our names. Message boxes, the file dialog and modal dialogs should return results under names that cannot clash with platform headers, with the same meanings as today, so the code builds and behaves the same everywhere.

Today WxBackend::messageBox maps the wx answer onto IDOK, IDCANCEL, IDRETRY, IDYES and IDNO for each Buttons kind. A box closed without a button falls back to the safe answer, and the function ends by returning IDCANCEL. fileDialog compares the overwrite prompt's answer against IDYES. CXFileDialog::doModal returns ui::IDCANCEL or ui::IDOK, and the close handler in WxDialogWindow calls EndModal(IDCANCEL). All-caps ID names are exactly what the Windows SDK defines as macros. Wherever that header comes in, the preprocessor probably rewrites our identifiers before the compiler sees them, so ui::IDOK either fails to compile or silently becomes the Win32 value. I could fight that with #undef or with include ordering, but that is fragile and has to be repeated in every translation unit. Renaming to kIdOk, kIdCancel, kIdRetry, kIdYes and kIdNo removes the collision at its root and follows the usual constant style.

The constants' declarations have to change too. Every other caller that compares against the old names also needs a look, including anything that checks the value EndModal hands back. Their numeric values should stay as they are, so a stored or compared result keeps its meaning. Tests should pin down each Buttons mapping, including the closed-box fallbacks. They should check that a "no" to the overwrite prompt re-asks with the filename, and that doModal returns kIdCancel when nothing is chosen and kIdOk otherwise.